A truncated or corrupted JPEG currently reads as a success. The library pads the missing part with made-up grey or smeared rows and only warns, so half a picture passes for a whole one. Such reads should fail and give a reason. Callers that already hold an open stream, such as one in a container, should also be able to read JPEG data from it.

Today ReadJpegFile opens the path itself and hands the file to jpeg_stdio_src. It installs an error manager that throws on fatal errors, but warnings fall through to the default emit path. A premature end (JWRN_JPEG_EOF) or corrupt entropy data therefore returns 1 with fabricated rows, and the existing test even asserts that a halved file decodes. I'll install an emit_message hook for reading that treats only the data warnings as errors, covering EOF, hit-marker, bad Huffman/arithmetic code, must-resync and extraneous data, and sends them through the throwing exit. Other warnings are dropped, because an odd JFIF revision or a bad ICC profile shouldn't reject a usable image. Trace messages, where level is 0 or above, are ignored. JWRN_ARITH_BAD_CODE exists only in some library versions, so it needs a guard. jpeglib.h must come before jerror.h.

Any failure after image.Create leaves the image freed, and a failure before that leaves the image untouched. The header comment has to say both. I'll split the work so ReadJpegStream takes an open FILE* and ReadJpegFile only opens the file and forwards it, which needs <cstdio>. The old truncation test must go. A new one should check that a halved file returns 0 with an empty image.